When the email editor opens while an outbox send is still in progress, the dispatcher re-enables the email timer as soon as the send finishes. That undoes the editor's stop. The timer should stay stopped until the program itself arms it again, so that queued mail is not dispatched behind the editor's back.

Right now TimeEmailTimer tags the timer Stopped, disables it, remembers it in m_timer and starts a run. When the run ends, endRun unconditionally clears the tag and re-enables the timer if m_timer still exists. The trouble is that opening the editor also stops this same timer, tagging it Stopped and giving it a longer interval. If that happens mid-run, endRun overwrites the editor's state. Checking the tag is useless because the dispatcher set that very tag itself. The interval is the distinguishing mark, so I record timer.interval() in a new member at the start of the run and only re-arm in endRun when the interval still matches. Adding a separate "owner" flag would need changes to the editor's side, and comparing intervals keeps the fix local.

The test should queue a row against a slow server and start the run. While the dispatcher is running it stops the timer with a new interval, then pumps events until the run ends. After that the tag should still be Stopped, the timer should be disabled, and the row should be marked sent ("1:1").